Job control at qz's one-key prompt still has gaps that the tests do not pin down. Suppose qz is suspended at a prompt and then resumed in the background with `bg`. It must not draw or read from there. It should stop again, as a job that wants the terminal does, and on `fg` it should come back with its own modes and the report drawn again. A burst of stops and continues must leave it answering one key. When dash reports the stop, its "Stopped" message should sit on a line of its own.

The shell session helper in these tests always launches bash with --norc, --noprofile and -i, under a fixed PS1 and with HISTFILE set to /dev/null. Nothing else is possible. The existing job-control tests only cover Ctrl+Z at a prompt followed by `fg` in the foreground. I want coverage for three more situations, and one of them needs a shell other than bash. So the helper will take a shell name that defaults to "bash". For bash it keeps the current argument list. For any other shell it passes just the shell and -i. Dash has no rc-file flags and no line editing, but it prints the same prompt because PS1 is set through env.

The first new test suspends qz at its prompt and sends it to the background with `bg`. That is the case where qz could draw its report or change terminal modes while another job owns the terminal. The supporting change in the terminal code makes TakeModes return early whenever the process is not in the foreground. Before that change, the foreground check applied only the first time the modes were taken. To observe the outcome without timing guesses, I will read the state letter from /proc/<pid>/stat, the character two past the last ')'. Then I wait for 'T', polling up to a scaled timeout. Once the job is stopped, the transcript must still hold the same number of prompt tails as before, meaning nothing was drawn in the background. After `fg`, the report reappears and raw mode returns. I run two rounds, because a second pass catches state that only resets once. A single Ctrl+C then answers the prompt as a key. After that I expect the next match's header and the final "2 occurrences" row.

The second test sends a burst of signals. First it sends Ctrl+Z and then a SIGCONT to the process group from outside while the shell holds the terminal. In that case the shell's `fg` continues nothing, because the job is already running. Next, for each report position, it sends 40 alternating SIGTSTP and SIGCONT signals. The end state depends on timing. Either qz ends up in the foreground in raw mode by itself, or the shell notices a stop and prints its prompt again, and an `fg` gives the terminal back. A helper loops through those possibilities, counts the shell prompts it sees, and types `fg` whenever a new one shows up. After each burst, a single "n" must move to the next header. The positions are 7, 14 and 21 in a file that holds four needles, and Escape then ends with the "4 occurrences" row.

The third test uses dash, which does not start its job message on a fresh line. On a stop, qz should end the line its cursor is on, so that "[1] Stopped" begins its row. The row above it should be qz's prompt row. The handler now writes that line end along with the colour reset, but only when the cursor is past the line start. It also checks whether qz is in the foreground before writing the line end, and how that check is used still needs a careful look.

Every test skips when the shell binary is missing or when the tests run under a wrapper, since a wrapper changes process groups and /proc state. Each test ends by typing exit and waiting for the terminal to close.

The key things to pin down are: no drawing while in the background, a stopped state observed through /proc, raw mode restored after `fg`, exactly one key consumed per answer after any sequence of signals, and the dash message starting its own row.